Copying a large range of the point table to the clipboard builds every row into one UTF‑8 string and then converts all of it to a QString, so the full text is held twice at its peak. When memory runs out, the copy fails without saying why. The text should instead be produced a block of rows at a time, matching the current copied text exactly, and a failing consumer should stop further output.

Today RangeText walks the normalised range and, for each row, writes the cells with separators, pads each cell to minWidth, and ends the line, all into one std::string. It checks for cancellation and reports progress every kRowsPerCheck rows. I will move the per-row formatting into a shared helper, AppendRow, so the two paths cannot drift apart. I will add WriteRangeText, which gathers rows into a piece and hands it to a writer callback at each check boundary, once more at the end, and never when the piece is empty. The copy job can then append each piece straight to the QString. If the writer returns false, the function stops and returns false. I prefer this to a streaming sink inside RangeText because existing callers still want the whole string.

The test should use 2500 rows with a comma separator and no padding, and check that the joined pieces equal RangeText's output. The piece counts, at 1024 rows each, should be three for the whole table, one for a single cell, and two for rows 1000 to 2100. A writer that fails on its second call should make the function return false after exactly two calls.